The program's windows speak only Japanese, so English-speaking users cannot find their way around the menus, buttons or help. We want a way to choose the language of the windows between Japanese and English from the Settings menu. The choice should be remembered alongside the key settings, and Japanese should remain the default. Once English is chosen, menus, captions and the help should appear in English. The existing menu layout and every existing item should otherwise stay as they are.

The mode registry tests pin the exact order of object names in each of the three menus. Today the Settings menu ends with mnuANIME and mnuKEY. A registered mode's settings item, such as mnuDUMMYSET, goes in before the separator. The File and Help menus hold their own fixed items. The language choice will be a new item on the Settings menu. I build that menu's fixed tail in buildMenus, after the speed and key items, so the new entry lands last, after mnuKEY.

I am naming the item mnuLANGUAGE to match the program's other mnu names. I am putting it with the fixed items rather than declaring it as a mode, because it belongs to the window itself, as the key settings do. In both tests, the one with only the program's own modes and the one with a dummy mode registered, the Settings list has to grow by that one trailing name. Everything else stays as it is: the File menu, the Help menu with mnuHELPON and mnuVER, the count of three top-level menus, and the Japanese captions the tests compare. Those captions are still right because the default language is Japanese.

Other pieces go with this. The captions become translatable through tr and QT_TRANSLATE_NOOP. The settings file gains a language line, with only "ja" and "en" accepted. The help opens an English file when English is in use. Those are covered by their own tests. Here I only need the menu-order expectations to pin where the new item sits, so that a later mode's settings item keeps landing before the separator and the language item stays at the end.